When the word-template field chooser is confirmed with OK, it writes the field list file in_W.fmt and opens an instruction document that recommends a folder for saving the finished template. The login creates the user's template folder as "Template", but the chooser writes to and recommends a lowercase "template" path. On a case-sensitive file system the file lands in a second folder or fails to be written, and the user is pointed at a folder that does not exist. Both the file and the recommended folder should be the user's template folder as it actually exists on disk.

Today the test for OK expects in_W.fmt under userFolder() plus "/template/". It also expects the second paragraph of the instruction document to end with "建议将模板保存在", the user folder, and "/template 目录中。". So the chooser builds its path with the lowercase spelling. The login creates "Template" with a capital letter. On a case-sensitive system these are two different folders, so the field list and the advice both miss the folder the user already has.

I want the test to set up the same state the login leaves behind. It makes "Template" under the user folder, then removes any lowercase "template" so that a stray copy cannot hide the bug. The test then expects the file at "/Template/in_W.fmt". On a case-insensitive system, removing "template" also removes the "Template" folder it just made. So the chooser probably also has to create the folder when it is missing. I should check that before relying on it.

For the recommendation, I am dropping the exact-string comparison. The chooser's real fix may report the folder as it is found on disk, and I do not want the test to fix the separator or the exact form of the path. The test therefore finds "建议将模板保存在" and asserts that it is present. It takes everything after those 8 characters and requires the text to end in " 目录中。". It chops those 5 characters and checks two things about what is left: QFileInfo says it is a directory, and it starts with userFolder(). The last check keeps the advice from pointing somewhere outside the user's own area. This needs the QFileInfo include. The other paragraph checks stay as they are: the file name, the text at the start of the paragraph, the reminder line, the blank line and the bracketed field list.

On the production side, the chooser has to resolve the template folder with the spelling the login uses, or whatever spelling exists on disk. It must use that one path both for writing in_W.fmt and for the sentence in the document. Other places that build a "template" path under the user folder probably have the same mismatch and still need a look.